Log-directory lookups still report failure as a bare string. The shared user_log_dir and the LogDirSource used by the GUI's send-diagnostic-logs path both do this, so callers cannot tell what kind of I/O failure happened. The wanted outcome is that these failures carry a structured common I/O error with a kind and a message. The text users see, such as "Failed to get home directory", must stay the same. The GUI tests should follow the new shape.

Today LogDirSource is a function that returns std::expected<std::string, std::string>, and user_log_dir has the same string error. A caller that wants to react to "no home directory" differently from some other failure has nothing to match on except the text. The project is moving to a common IoError with an IoErrorKind. The provider code's own enum is being renamed to WireIoErrorKind, probably so the two kinds do not clash. So I am switching user_log_dir and LogDirSource to return std::expected<std::string, IoError>. paths::user_log_path probably already returns IoError, or has to be made to, and I still need to check that. The message surfaced in BodyError must not change, so send_diagnostic_logs_from has to take it from the IoError's message.

In the one-call methods test, the sendDiagnosticLogs fixture's directory source now builds the success case with IoError as the error type. The no-home-directory test builds its failure with IoError::with_message(IoErrorKind::NotFound, "Failed to get home directory"). NotFound is my reading of "no home directory". The test keeps its assertions: the call connects first, then rejects, and outcome.error().message equals exactly "Failed to get home directory". That pins the rule that converting to the structured error does not change or decorate the text the user sees. I add using declarations for IoError and IoErrorKind from zorv_pellux_common so the lambdas stay short.